SQLite scripts converted for PostgreSQL keep their PRAGMA statements, for example a synchronous setting on the talvo schema. PostgreSQL rejects these, so the shared setup scripts fail on that engine. The converted script should drop them, and a script made only of PRAGMAs should run as nothing.

Today ConvertStatement rewrites some SQLite-only forms, such as column lists and INSERT OR IGNORE, and passes everything else through unchanged. A PRAGMA therefore reaches PostgreSQL as it is. A PRAGMA only tunes the embedded engine's own connection, so it has nothing to map to on PostgreSQL. It has to be dropped, not translated. I match it the same way the insert-or-ignore rule does: leading whitespace and `--` line comments may come first, then PRAGMA as a whole word, case-insensitive. In that case ConvertStatement returns an empty string.

The empty string means "no statement", so ConvertSqliteScript has to skip it. Otherwise the join would leave a stray ";" behind. A script made only of PRAGMAs then converts to an empty string. The PostgreSQL fixture's Exec should not hand an empty script to RunScript, so Exec checks for that itself. A test should pin down that "PRAGMA talvo.synchronous = OFF;\nDELETE FROM talvo.x" converts to just "DELETE FROM talvo.x;\n".